The text detector sometimes reports a piece of a line a second time as its own box. For example, the "E" of "Error 404: page not found" comes back as a small box inside the line's box. The reader then returns duplicated text. Such boxes should be dropped. Neighbouring words whose boxes only touch or overlap at the edge must stay, and the order of results must not change.

Right now `LearnedReader::find_text` returns `find_text_whole`'s boxes as they are when there is a single tile. With several tiles it returns whatever `merge_tiled_boxes` produces. That merge joins a line seen by two tiles, but nothing removes a small box lying inside a larger one. An overlap-over-union test like the tiling merge probably uses would not help here, because a tiny letter box against a whole line scores near zero. So I measure the intersection against the smaller box's own area. A box goes when at least four fifths of it lies inside a strictly larger box. I compare in integer form (w*h*5 >= area*4, using long long) rather than asking for full containment, since a re-read letter can poke slightly past the line's edge. Boxes of equal area never remove each other.

I apply this after merging in the tiled path and also on the single-tile path. The test pins down three things. A letter box fully inside its line goes. A neighbouring word whose box overlaps the line's end by a small fraction stays. An unrelated box stays. The survivors keep their original order.